When an options trade is turned down, the player learns nothing about why. A buy can fail for lack of cash, for reaching the contract limit on a stock, or for holding too many option positions. A sale can fail because nothing was typed, no such option is held, or more contracts were asked for than are held. All of these come back as a bare refusal. The same goes for picking a held option from the grid when the form cannot show its strike or expiry. Each refusal should say plainly what is wrong and what would pass, as stock and short trades now do.

Today Trade_Option collapses every failure into Trade_Result::Refused. On the buy side, one test, n > 0 && n <= most, covers both an empty quantity and an excessive one. The position-count check pops a "Too many options positions" message box and returns the same bare result. On the sell side, n == 0, n > most and k < 0 are joined into one condition. Prefill_From_Grid likewise returns Grid_Close::Refused with nothing attached. The caller therefore cannot tell a player whether to type a number, find more cash, or close a position. The stock and short trade code is moving to reasons carried on the result, so options should match. I expect to build on Trade_Result::Refused_Because and on the text helpers such as Cash_Covers, Count_Text and Money_Text. I'll pull those in through the stock trades header and still need to confirm they live there.

For buys, I don't want to change which orders pass, only explain them. So the existing guard against Most_Contracts stays as it is, and a separate Buy_Refusal works out the reason only once the guard has failed. It first handles an empty or non-positive n. Then it sums Quantity over the player's options on form.Stock, counting calls and puts together. It works out how many contracts the cash covers, as Int of cash over premium times Contract_Shares. If that falls short of Option_Contract_Limit minus what is held, cash is the binding limit and the message gives the per-share premium and the per-contract cost. Otherwise the per-stock limit is to blame, and the message names the limit and what is held. This mirrors the way the short-sale check compares what cash affords against the exchange's room. It keeps the wording consistent, and it keeps the decision in one place instead of duplicating Most_Contracts. The ordering assumes Most_Contracts is essentially the smaller of those two quantities. I should check that, because otherwise the reason could name the wrong limit. A zero premium would also make the division misbehave, so I'll check whether a zero premium can ever reach this path.

The position-count refusal keeps its message box and keeps its condition, Player_Option_Count > Option_Position_Limit, untouched. It now also returns a reason giving the count held and telling the player to close one first.

For sales, I split the joined condition in this order: nothing typed, then no matching position (k < 0), then too many. The order matters. With k < 0, Most_Contracts presumably gives nothing useful, so the "you hold none of these" text must come before the "you hold N of these" text. The no-position text names the symbol, call or put, the strike and the expiry turn, so the player can see which of the four differs from what they hold.

For the form itself, I add Strikes_Offered and Expiries_Offered, which describe what the boxes allow: Lowest_Strike to Highest_Strike by Strike_Step, and Exp_Min, Exp_Min plus Expiry_Step, and Exp_Max. I also add Grid_Refusal, which explains a refused grid prefill. It returns empty for a row outside Option_Grid_Rows. If the held option's strike has fallen below Lowest_Strike, it calls out that case specifically, since a split is the likely cause. Otherwise it says the boxes cannot hold the strike or the expiry. Either way it adds that the option can only lapse in its expiry turn. The caller still has to show these strings. The console already prints a "reason:" line after a refusal, and its option commands need wiring.

A test should pin the exact texts: an empty quantity, a buy limited by cash versus one limited by the per-stock contract limit with some contracts already held, a sale of an option not held, and a sale of more than held. It should also check that a successful trade carries an empty reason, and that Grid_Refusal returns empty for an out-of-range row.